The instrument search, and the other workflows that only talk to the instrument, still take the whole window bundle: the link, progress, Escape latch, dialogs, the window's settings model and its settings pages. The search never touches settings or pages, yet a caller or test has to build all of them to run it, and the controls locked during an exchange are tied to the settings pages. I want the search to depend only on what an exchange needs. It should behave exactly as before, and its tests should build only that.

Today FindInstruments takes a Workbench, which is built from the link, progress, latch, dialogs, the DeviceSettings and a settings view. In the tests, WorkbenchRig gives each test a ready-made `bench`. The one test that wires things by hand, OneLostAnswerDoesNotHideTheInstrument, builds a Workbench itself and passes the settings in. In the window, the settings pages also guard a list of widgets while an exchange runs, and closeEvent asks the pages whether one is running. So "an exchange is under way" lives in the settings pages, even though the search has nothing to do with settings.

I'm splitting that apart. A narrower context holds the link, progress, latch, dialogs and an object that enables and disables the exchange controls. The window gets its own controls object for the buttons and the guarded widgets. Workflows that do need the model, like ReadWholeInstrument and WriteWholeInstrument, take the settings and the pages as separate arguments. I could keep Workbench and only add an overload of FindInstruments, but then the search would still compile against settings and pages. Every other workflow would keep carrying fields it doesn't use, and the exchange-running state would stay in the pages. Narrowing the type is what actually removes the dependency.

For this test file the change is mechanical. The rig header becomes exchange_rig.h. The using-declaration and the base of MisconfiguredRig become ExchangeRig. Every call passes `rig.exchange` instead of `rig.bench`. The hand-built test builds the context from link, progress, latch, dialogs and view, with no settings. It still needs a DeviceSettings, because RecordingView is constructed from one. RecordingView now also serves as the exchange controls, so it goes in the slot the pages used to fill.

Elsewhere, the rig header moves and renames its struct and member. RecordingView wraps HeadlessPages instead of ModelView and also implements ExchangeControls. The search header's signature changes. The comparison tests pass settings and view to ReadWholeInstrument explicitly. The window builds its controls and context separately, and DirectControlPage no longer takes the pages. Any other workflow or test that still names Workbench probably needs the same treatment, and I'll grep for it.

Edge cases stay as they are, and that is the point. After the search, the link parameters must be as they were and the port open at its own rate. The Escape rules must still hold: a press before the start is ignored, and a press between probes stops the search and keeps what was found. The MisconfiguredRig test still opens COM1 at 9600 while the instrument sits at address 7 and 19200. The silent-line case still has to send exactly 32 frames at one rate. The noisy and late replies must still resolve to address 7 only.

The tests should keep pinning the same outcomes against the new context. They cover the single found entry {7, 19200, "1.1.2"} and 5 × 32 progress steps on the misconfigured rig. They cover kNoAnswer with an empty list and 32 received frames on a silent line, and three firmware reads when one answer is lost. They cover kCancelledByOperator with the earlier find kept when Escape lands at step 2 × 32 + 8. If these pass unchanged apart from the context they receive, the narrowing has not altered behaviour.